A session config whose auto-compact threshold is not finite (infinity or NaN) gets saved with the threshold as null. Loading that file then fails with "invalid type: null, expected f32", so the saved session cannot be opened again. Such files need to load, with the null read back as the default threshold of 0.8.

Today `SessionConfig::auto_compact_threshold` is a plain `float` that defaults to `kDefaultAutoCompactThreshold`. Writing a non-finite value turns it into null, but reading refuses null for an f32. That asymmetry is the bug, and an existing test currently records it as the expected result. `SessionData::total_cost` and the context usage percent probably have the same problem. I'd rather not special-case this field in its parser. The extras codec header provides `NullAsDefault`, so I'll change the field to `NullAsDefault<float, 8, 10>`, which makes the default 8/10. A static_assert ties that to `kDefaultAutoCompactThreshold` so the two can't drift apart.

The comment needs to say that a null read back becomes the default. The text-case test that expected the null error has to go. The non-finite test should write null and then read it back as 0.8F. A store-level test should save a session with NaN or infinite values in each such float, check that the file holds null, load it, and compare against each field's default. Call sites that assign or compare the threshold as a float probably still compile through conversions, but I still need to check them.